The tests use two separate fakes for the platform dialogs. One is AnsweringDialogs, with `answers` and `colours` queues. The other is FakeDialogs, with `messageAnswers` and `colorAnswers`. Each does roughly the same job, but under different names and with different behaviour. That makes tests inconsistent and easy to get subtly wrong. A question that pops up with no answer queued is quietly cancelled instead of being reported.

There should be a single dialog fake that every test uses. The Options tests should be able to insist that every question they trigger was expected.

Today the Options fixture holds an nvtest::AnsweringDialogs and queues picker results in its `colours` deque. The About and StartUp suites also hold an nvtest::AnsweringDialogs. FakeDialogs sits beside it with the same idea but `colorAnswers` and `messageAnswers`. Its messageBox returns Cancel (or OK for an OK-only box) whenever the queue is empty. That means an unplanned question in a test just falls through to Cancel and the test carries on. I can't tell from this fixture alone whether AnsweringDialogs behaved differently on an empty queue. Its name suggests it was meant to be answered, so moving tests onto FakeDialogs without a strict mode could loosen them.

Rather than keep two fakes, I'm folding everything into FakeDialogs. Its constructor takes a Questions choice. With MustBeAnswered, a non-OK message box that finds the queue empty calls ADD_FAILURE and still returns Cancel, so the test keeps running and reports the slip. OK boxes always return OK and are never questions. The default stays MayGoUnanswered, so existing FakeDialogs users keep their old behaviour. Copying is deleted because the object installs itself via nv::setDialogs and restores the previous one on destruction. Messages are also recorded with buttons and title, not just text.

In this file that means the fixture builds FakeDialogs with MustBeAnswered, and every `dialogs.colours` becomes `dialogs.colorAnswers`, including the std::nullopt cancel case. About and the StartUp tests get the same treatment, with `answers` becoming `messageAnswers`. AnsweringDialogs probably goes away once nothing refers to it, which still needs checking. The existing tests should pass unchanged in meaning. Any unexpected question now fails loudly.